The source files don't follow one consistent layout. Include lists are not in alphabetical order; for example, binding and platform/ui headers sit out of place among the others. Some statements, such as modal-dialog calls with inline lambdas and long string literals, run well past the line width the rest of the code keeps to. The code should be laid out consistently across the project so that later diffs show only real changes. Behaviour must not change.

In this file the includes after the own header are out of order. The platform/ui headers come before platform/automation, and binding/UserCalls.h is tacked on after the shell headers. In printSetup, the platform::runModal call puts the lambda and its long Kind::Button and "OK" comparison on lines far too wide. The same shapes turn up in the about dialog, the start-up code and the dialog tests, which suggests formatting drift, not a bug. So I'll apply a single sorted, width-limited layout across all of them. I won't hand-tweak only this file, because that would leave the others inconsistent.

The result is: includes sorted alphabetically within the block after the file's own header, and long calls broken after the assignment with the lambda body indented under it. The condition splits before the &&. Nothing semantic may move. The lambda still accepts the dialog only on a Button answer matching "OK" case-insensitively. The result still feeds recordDialog with "ok" or Transcript::cancelAnswer(). The include reordering has to be checked so it doesn't break a header that relies on an earlier include. A build covers that. No new test is needed, but the existing dialog and transcript tests should pass unchanged. They confirm the "Print Setup" record and the cancel path behave as before.